The hardness chart test sets up and tears down the calculator windows (the HV form, the HB form, the HV graph form and their counters) by hand. Other tests likely need the same fixture. One shared setup should create and destroy these windows the same way everywhere, so that tests do not drift apart.

Right now the init slot of HardnessChartTest zeroes AnzahlHV and AnzahlHB, news up TFormHV, TFormHB and TFormHVGraph, calls formCreate on each, and clears test errors. The cleanup slot deletes the three forms in reverse order and nulls the globals. That is a lot of knowledge about global state inside one test file. Every other test that touches these windows probably repeats it, and any copy that forgets to reset a counter or null a pointer leaks state into the next test. I want a small shared helper with create and destroy functions. It lives in a calculator_windows header, and this test includes it.

The helper must keep the exact order and side effects. That means resetting both counters before the forms are built, creating HV, then HB, then the graph, and calling testsupport::clearErrors. Teardown must delete in reverse and set each global back to nullptr. The test slots then become one call each. The existing chart assertions should pass unchanged. That shows the shared fixture builds the same state as before.